Menu commands in the main window are found and wired by string object names such as "speichern1" or "neu1". A typo or a renamed item is only noticed at run time, and nothing guarantees that every command in the menu exists, is unique, or can be reached by the code that enables it. The menu commands should be addressed by a fixed, typed identity, so the compiler catches mistakes. Tests should be able to confirm that every listed command is a distinct menu item under its expected name.

Today `AddAction` takes a `QString` name, sets it as the object name and returns the action. `WireCommands` then looks each action up again with `Action("...")` through a local `wire` lambda and connects a handler. `CreateDocumentObject` also toggles `speichern1` through `Action("speichern1")`. Every step depends on matching string literals in two places. A mismatch probably gives a null action at run time rather than a compile error.

I want to key the menu on an enum `VokCommand`, with a name table and a count, in a separate header that I include in place of the old grid header, alongside `VokGridView.h`. `AddAction` takes the enum, derives the object name from it and stores the action in a fixed array `commands_` of size `kVokCommandCount`. A public `Command(VokCommand)` then returns it by index with no search. I keep `Action(const QString&)` for tests that look controls up by object name. I pull the wiring lambda out into a member `WireCommand` so that code outside `WireCommands` can connect a command the same way. The comment on unwired actions should change too: an action stays disabled until something connects it, not because its feature is missing. Indexing by `static_cast<std::size_t>` is only sound if every enum value is passed to `AddAction` exactly once while the menu is built. Any value left out would give a null entry.

The test should go over every index and check four things: the command is non-null, its object name equals the table entry, `Action(name)` returns the same pointer, and no pointer repeats. It should also pin the start-up state: `neu1` and `Sortieren1` enabled, `speichern1` disabled until the document is modified.